MaxLineLength in the timed line reads misbehaves. With "ab\r\ncd" waiting and a bound of 4, ReadUntil returns "ab" but still reports ErrorLineTooLong, because the bytes after the line are counted against it. A found line that really is too long stays in LineBuffer, so every later read fails on the same bytes and never reaches the next line. A line exactly at the bound can be refused while its CR LF is still arriving. Each line should be judged by its own length, and a read should always be able to move on. Separately, ReadBuffer with a negative count should report a bad parameter instead of quietly reading nothing.

Today ReadUntil and ReadLine share ReadTerminated. After each pass it compares maxLineLength_ with the whole of lineBuffer_.size(), and it makes that check before it looks at whether a terminator was found. So bytes after a short line's terminator count against that line. When the check trips, the found line is taken out only for ReadUntil without raiseExcept; otherwise it stays in LineBuffer, and the next call finds the same overlong line again. There is one more false positive. A line of exactly the bound whose CR has arrived but whose LF has not is already one byte over, and it gets refused.

My fix is to decide on the found line first. If end.found(), I measure end.position, set ErrorLineTooLong if it exceeds the bound, and always consume the line with its terminator. The text still goes to the caller unless there is an error and raiseExcept is set. ReadLine keeps returning empty on any error, so it can simply call ReadUntil with CR LF, and the handOutOnError flag goes away. Without a found line, I measure the gathered bytes minus any tail that could be the start of the terminator. That tail is the longest proper prefix of the terminator that the data ends with. With ConvertLineEnd it is zero, because conversion already reacts to every CR and LF. A small LongerThanAllowed helper keeps the comparison in one place. A negative MaxLineLength then refuses every line, as before, but the refused line is still taken out.

One more hazard sits in the search loop. It keeps a searched offset, but a status hook can replace LineBuffer during the read. I compare a change counter on LineBuffer before and after NextChunk and restart the search from zero when it moved.

The other half concerns reading. ReceiveChunk calls a private ReadFromDevice, so a subclass that overrides ReadBuffer is bypassed by every timed read. Also, a negative count is silently clamped to 0. I want ReadBuffer to be the single device read. It raises ErrorBadParameter for a negative count, before throttling or any HR_ReadCount report. It also stores its result in a member, readResult_, before CheckResult and the hooks run. ReceiveChunk then still knows how many bytes arrived when a hook throws, and it keeps them on every way out. Results are clamped to between 0 and pending, so a -1 keeps nothing. A nice side effect: when LineBuffer is empty, there is no onStatus_ hook, and the object is exactly TBlockSerial, nothing can replace LineBuffer during the read. In that case I can read straight into reserved LineBuffer storage and commit what arrived, instead of copying. In every other case the read goes to a separate buffer that is appended afterwards. The type check is deliberate, because an override could touch LineBuffer.

The ThrottleTransfer documentation is being reworded alongside this, and its implementation probably needs a look to see whether it matches.

Tests should cover a table of cases. Two short lines in one chunk both pass. A short line followed by more data passes and leaves the rest. A line of exactly the bound passes. An overlong line is handed out by ReadUntil and dropped by ReadLine, and the next read returns the following line in both cases. This also holds with converted line ends. Unterminated data past the bound stays in LineBuffer. A negative bound refuses everything. Further tests should check that a line of exactly the bound whose line end arrives later is handed out, and that a negative ReadBuffer count records and raises ErrorBadParameter without reading or reporting HR_ReadCount.